ImportData refuses every failed copy with the same words, "not a readable regular file", even when the file itself is fine and copying its side files is what failed. The refusal should say what actually went wrong, so the log and caller point to the real problem.

Today ImportData reserves a temp name and refuses with "no room for a copy" when none is free. Otherwise it chains a null check on path, db_copy_regular_file and db_copy_side_files in one condition. Whichever step fails, the reason becomes "not a readable regular file". That blurs a missing path, an unreadable or non-regular file, and a failure partway through the side files. I would rather not grow that condition with more branches here. Instead I am moving the whole copy into one store-side call, db_copy_import(path, part), that returns the refusal text, or an empty string on success. That fits how refused already comes back from db_admit_import. The null path still has to be refused in there. The temp-name check stays first, and the copy runs only when refused is empty.

While I am in this file, the elapsed-milliseconds arithmetic in qx_ai_setnorecommend goes to clock_elapsed_ms, pulled in through support/timing.h. The logged value stays the same. Tests should pin the refusal text for a null path, a missing file and a side-file failure, and the helper's result for a known clock span.